Every poll on a COM port changes the character format, because the address byte goes out with a different parity than the rest. Each change now costs several system calls: it reads the tty's attributes back, asks whether the device is a pty, and only then sets the new attributes. On a busy line this runs on every poll and adds latency we do not need. A format change should be a single attribute set with no read-back. Ports opened without keeping any state should behave as they do today.

Today SetTtyFormat calls tcgetattr to get the current termios, applies byte size, parity and stop bits, calls IsPty to decide whether to tcdrain, and then calls SetAttributes. SetAttributes calls IsPty a second time when tcsetattr fails with EINVAL. That is the pty case, where a pty clears PARENB and tcsetattr then reports the difference as an error. OpenTty also calls IsPty indirectly through MakeRaw. Whether the fd is a pty cannot change while it is open, and the attributes we last set are the ones we would read back. So per poll we pay for a tcgetattr and one or two IsPty calls that tell us nothing new.

My plan is to learn both facts once, when the tty is opened, and keep them with the port's owner. The header gets a small struct holding the termios last set, a Known flag and a Pty flag. OpenTty takes an optional pointer to it. It computes IsPty once and passes the result to MakeRaw, which now hands back the termios it set. SetAttributes takes the pty flag as a parameter instead of querying it. SetTtyFormat takes the same optional pointer. When the state is Known it starts from the stored attributes instead of calling tcgetattr, and it uses the stored Pty flag for both the drain decision and SetAttributes. Starting from the stored copy is fine because a format change overwrites the fields it touches, and everything else is as we last set it. The alternative would be a cache inside the tty module keyed by fd, but fds get reused and nothing would know when to invalidate the entry. Letting the owner hold the state ties its lifetime to the port. The COM binding shares the struct between its Open and SetState lambdas, probably through a shared_ptr so both captures see the same object.

There are edge cases to handle. If tcsetattr fails, I cannot trust what the tty now holds, so Known becomes the result of the set and the next change reads the tty again. On a pty the EINVAL path still compares the settings that should not differ (at least the local flags) against a fresh tcgetattr, and treats success as success. The stored copy then keeps our wanted attributes, including the parity bits the pty dropped. That is what we want as the base for the next change. OpenTty writes the state only after every step of the open succeeded, so a failed open leaves the caller's struct untouched. Both new parameters default to null, which keeps every existing caller on the old path of reading attributes and asking IsPty.

Besides the COM back end that passes the state, nothing else needs to change for this. The header comments should say what the state means and when Known turns false.

A test should open a pty with state and check that Pty and Known are set. It should then switch MARK and SPACE parity several times and confirm each call succeeds and the stored attributes track the requested format. A failed set should clear Known, and the call after it should fall back to reading the tty. Calling SetTtyFormat without state should still work on a pty.